Two test files each define their own identical class that switches to Bulgarian format settings with a chosen decimal separator and currency decimals, then restores the previous settings. The copies can drift apart. Tests should share a single definition in the common test support header.

This test file and at least one other (the one testing RoundMoneyString) each declare a LocaleScope in an anonymous namespace. It saves FormatSettings() in its constructor, calls SetBulgarianLocale(), sets DecimalSeparator and CurrencyDecimals, and assigns the saved copy back in its destructor. The two copies match today, but a fix to one would silently skip the other. The natural home is support/test_env.h, which both test files can include and which already holds shared fixtures such as the scripted dialogs.

I move the class there unchanged, including the default of 2 decimals, and add a "platform/locale.h" include to the header so that FormatSettings and TFormatSettings resolve in it. Each test file then drops its local copy and includes support/test_env.h. The existing tests that build LocaleScope objects need no changes. Since the class was duplicated and not redesigned, the current assertions still pin down its behaviour. Other test files probably have their own copies too, and those still need a look.